Tasks imported from iCalendar data sometimes land at the wrong times. When a VTODO's DTSTART, DUE, COMPLETED, CREATED or LAST-MODIFIED carries a TZID the system's zone database does not know, but the same calendar text defines that zone in its own VTIMEZONE block, the value is read as local clock time. The instant drifts by the difference between that zone and the user's local zone. Tasks should honour the zones the calendar defines for itself, as it already does for system-known ones, so due dates and completion times stay correct across clients and servers.

Today parseICalendarTodo hands each date-time property to the three-argument parseICalendarDateTime. By its header comment, that function places the clock time in the TZID's zone only if the system knows the zone. Otherwise a value without "Z" becomes local time. A TZID that exists only as a VTIMEZONE definition in the text (a custom or vendor-named zone) falls through to local time. The due date, start date, completion time and the created and last-modified stamps all shift.

The header now offers an overload of parseICalendarDateTime that takes a VTimeZoneSet pointer. A known system zone still wins, then a zone the text defines, then local time. VTimeZoneSet is constructed from the whole text. So I build one set at the top of parseICalendarTodo, before the forEachUnfoldedLine loop, and pass its address at every date-time call site. I build it once rather than per property because the VTIMEZONE blocks can appear anywhere in the text, even after the VTODO that uses them. Building the set inside the loop would also reparse the text for every property. The other parsers that read date-times, such as the event side, probably want the same treatment and still need a look. The dateOnly handling and the *_is_date_only flags stay as they are.

Tests should pin down several cases. A VTODO with a DUE whose TZID is unknown to the system but defined in an accompanying VTIMEZONE must resolve to the right UTC instant. A known IANA TZID must behave exactly as before. A TZID with no definition anywhere must still fall back to local time. Date-only values must be unaffected. A test should also cover a VTIMEZONE placed after the VTODO, and COMPLETED, CREATED and LAST-MODIFIED should each get the defined zone too.